Two test fixtures each carry their own copy of the same helper. It restarts the import stores, builds a fresh model, checks held imports, imports the folder and counts the rows that come back chosen. In the recount tests the helper is called `confirmedAfterRestart`, and in another fixture it is `offeredAfterRestart`. The copies can drift apart, and the two names hide that they measure the same thing. Tests that ask "what is offered again after a restart" should share one definition in the common inventory fixture, under one name.

Right now RecountRecordTest has its own protected `confirmedAfterRestart`, and another fixture defines `offeredAfterRestart` as a public member. Both do the same sequence: `restartStores()`, `makeModel()`, wait on `checkHeldImports()` and `importFromFolder(folder)`, then `count_if` over the rows with `chosen` set. Only the local variable name differs. Both fixtures already rest on InventoryFixture, which owns `restartStores`, `makeModel` and `folder`. That makes InventoryFixture the natural home for the helper.

I'll declare `offeredAfterRestart` in InventoryFixture next to `restartStores`, with a comment saying it counts scans that come back confirmed after a restart. I'll define it in the fixture's source. The other fixture deletes its copy and re-exposes the base member with a `using` declaration, the same way it already exposes `restartStores`. In this file I drop `confirmedAfterRestart` and switch its three call sites to `offeredAfterRestart`. That covers the full-disk test, both before and after room returns, and the test where the process dies after the service commits. I keep `offeredAfterRestart` as the name because it describes what the model offers on the next start. A name about "confirmed" could be misread as saying something about the ledger.

Behaviour must not change. Each assertion still expects 0, and the surrounding checks stay as they are, such as `replacementsApplied() == 1` and the ledger size `2u * 2 + 2`. The tests should pass unchanged, which shows the shared helper matches both old copies. I'll also confirm nothing else still calls `confirmedAfterRestart`.